The terrain renderer relights every tile from scratch each frame, even though most tiles keep the same texels and corner lights from frame to frame. We want unchanged tiles to be reused cheaply. Reloading a terrain must never show stale tile pixels.

Today each frame, Carres calls DessinerTuile for every visible tile. That call runs Tuile_AffichageGouraud or Tuile_AffichageGouraud2 in full, even when nothing about the tile has changed. The drawing side will keep a memo per drawing place. Each memo records the texel pointer, the shade-table pointer, the corner lights and the drawn pixels. A draw with the same inputs then copies the stored pixels instead of lighting them again. The weak point is the pointer comparison. Terrain__Liberation deletes TerrainPalette and TerrainTuiles and frees the shade table. A terrain loaded afterwards may get the very same addresses with different contents, so the pointers alone cannot show that the memo is stale.

Comparing tile contents would cost as much as relighting, so I would rather not. I will add a TerrainGeneration counter, exported in the header, and increment it at the top of Terrain__Liberation. The memo holder compares it once per frame and clears all memos when it differs. Any other path that rewrites tiles in place would escape this counter and still needs a look. A test should free and reload a terrain at identical addresses and check that the frame hash (--empreinte-image) matches a fresh relit render.